Unzipping an archive with many files is slow, worst under Wine. For every entry, the extractor re-examines the drive and each folder on the entry's path, even when earlier entries have just made or checked those same folders. It then looks up the entry's own path again when deciding whether to ask about overwriting. Each folder, and the drive, should be examined once per run. A folder that has become a link below the target folder must still be refused, and a later Unzip command in the same session must check everything afresh.

Today CreateFoldersOf does the full work for every entry. It calls IsValidDrive whenever the path starts with a drive letter. It then walks each component from the root. For each one it calls PathExists, and if the component lies below the target folder it also calls IsLink. Otherwise it calls CreateFolder. For a file entry it finishes with IsLink on the whole path, and ConfirmOverwriteOf later calls PathExists on that same path. PathExists currently works through a FindFirst search, which under Wine costs a server round trip for each entry of the folder. So an archive of a thousand files in one subfolder pays for that folder's check a thousand times, and pays more as the folder fills up.

The cause is that nothing carries over from one entry to the next. I want one record per run. It holds whether the drive was checked, and the deepest folder made or examined, kept separately in narrow and wide form because paths come in either. Every folder on the way to that folder was checked along with it. A new entry can therefore skip every component that matches the record as a whole component from the root. A component counts as whole only if the record has a backslash or its end at that position. Without that rule, "sub" would wrongly match a recorded "subfolder". After the walk I store the entry's folder path as the new record. The match is plain character equality, so a name that differs only in case is simply checked again. That costs time, not correctness. For directory entries the stored name can contain forward slashes, so I first turn them into backslashes; otherwise the comparison against the record would never match.

For the components that still need work, I reverse the order: I try CreateFolder first. If it succeeds, the folder is new and cannot be a link, so nothing more needs checking. Only if it fails do I ask PathExists, which is fatal with MsgCannotCreateFolder when nothing is there. Then, if the component is below the target folder, I ask IsLink. Checking existence first would cost an extra call for every folder the run creates. The bare-drive case still never tries to create anything.

The file entry's final check stays, but I record whether the path exists in EntryTargetExists. The link test then runs only when something is there, and ConfirmOverwriteOf can read that flag instead of looking up the path again. The header comment needs to say that the checks hold for the rest of the run. ExtractRun must call ForgetCheckedFolders at the start of every run, because the user may pick another target folder, or the folders may have changed between two Unzip commands. Separately, PathExistsOf should use GetFileAttributes. IsLinkOf should read the attributes first and search only when the reparse-point bit is set, since only the reparse tag needs a search.

There is a limit I accept and will write down. If another program swaps a folder for a link in the middle of a run, this run will not see it. A program able to change the target folder can already write into it, and the archive itself cannot create links. The record is also plain static state, so the per-run reset is what keeps two runs apart.

The test I want runs an archive with "sub/f.txt" into a target folder with overwrite checked, and lets it succeed. It then removes the extracted file and the "sub" folder, puts a folder link to an outside folder in place of "sub", and unzips again from the same dialog. The second run must refuse "sub/f.txt", the program must exit with failure, and the outside folder must stay empty. That shows the checks were forgotten between the two runs.